Tables built on the score view keep their output between rebuilds. Because the view reads records in place, a kept table has no reliable way to tell whether what it was built from has changed. It needs a single value that stays equal across a reload of unchanged files and changes after a build, an appended record, a state byte set in memory or an explicit change notice.

The view reads records where they are held and does not copy them, so comparing contents is either expensive or meaningless to a table that only holds references. Reusing the view object itself, which the earlier ViewReuse test covers, says nothing about whether its records moved underneath it. What a kept table needs is a version number on ViewRecs. It must stay the same when LoadScores re-reads files that have not changed, so that ordinary polling does not throw work away. It must move on BuildView, on a LoadScores that takes in another node's append, on an in-memory change such as SetUploadState, and on ScoresChanged. Bumping only on loads would miss the in-memory paths, and bumping on every load would invalidate tables for nothing.

The test should pin each of these cases one after another, reading the version between steps. After an in-memory change, it should reload once to settle the version before the next check. It should end with two unchanged reloads to show the version does not move on its own. Every mutator still needs a look to make sure it bumps.